On the attachments form, a refused save on the edit page does harm. This happens with "Memorizza" when the path lies outside the base folders. After the warning, the list becomes clickable again while the edit page is still open. If the person then clicks another line and saves, the typed file and note can land on that other line and overwrite an existing attachment, such as an order's archived PDF. After a refusal, the edit page should stay as typed and the list should stay locked. A save, from "Nuovo" or "Edita", must only ever touch the line being edited.

Today, when "Memorizza" rejects a path that is not under any base folder, the form shows the warning and stays on the Inserimento page. It also turns the grid back on. The model tests say this outright: they expect GrigliaAbilitata to be true after the refusal, and the "Annulla" test is written around a person clicking another line before cancelling. The save itself seems to work on whatever row the attachments table is sitting on. So once the grid is usable again, one click moves the target of the next save. A new line's file and note then get written over line 1, which in the order case is the archived PDF.

My fix has two parts. First, a refused save should leave the form exactly as it was: still on the edit page, EditNomeFile and MemoNote holding what was typed, EditNRiga unchanged, and the grid disabled. Second, the edit page should remember its own line from the moment "Nuovo" or "Edita" is pressed. "Memorizza" then writes to that line, whatever the table cursor says later. Only locking the grid is not enough, because the cursor can still move through code, for example a model reset or a setCurrentIndex. The test drives that case on purpose. The reverse shortcut, re-reading the current row at save time, is exactly the cause, so I avoid it.

The "Edita" path shares the risk. If "Edita" loads line 2 and the cursor then drifts to line 1, the save must still update line 2's note and leave line 1's "Ultima revisione" alone. "Annulla" has the same need: it should drop only the placeholder written by "Nuovo", whatever row is current. The model tests that expected an enabled grid after refusal need updating to expect it locked, with the typed values kept. The comment on the "Annulla" test should now say the list stays locked and the page keeps its own line.

The model tests run without widgets, so I want view-level tests that use real clicks, which need QTest. The first sets up an order with its PDF on line 1 and presses "Nuovo", expecting line 2. It types a path outside the base folders and a note, then saves. It checks the exact warning text and that the page is intact. Next comes a real mouse click on line 1's cell, with the page still intact. Then it forces the grid's current index to row 0 and asserts that the table's NRIGA really is 1, so the lock is not the only thing holding. It checks the page once more, then types a valid path under the base folders and saves. No second message should appear, the page should go back to Consultazione, and the grid should be enabled. The links should show line 1's PDF untouched and line 2 with the new file and note.

The second test selects line 2 with two attachments present and presses "Edita". It checks the fields show line 2 and the grid is disabled. It moves the cursor to line 1, changes the note, and saves, expecting no message, line 2 updated and line 1 unchanged.

I check the page state after each step through one small lambda with SCOPED_TRACE, so a failure names the step. The window must be exposed before clicking, or the mouse events could go nowhere and hide the very bug I am after.